The editor reads the analyser's point centre frequencies at any moment, but today those frequencies are rewritten every time prepare() runs, so a re-prepare can race with a repaint. The frequencies should be fixed for the analyser's lifetime so the editor can read them freely.

The header says that pointFreqHz is written only by prepare(), and that the editor reads it at any time alongside the relaxed-atomic outputDb and reductionDb. prepare() runs while no block is processed, but nothing stops the editor from painting during it. A plain float array being rewritten while another thread reads it is a data race. The centre frequencies are in Hz, so they probably do not depend on sample rate or FFT size. Only the band of bins [pointBinLo, pointBinHi) averaged for each point needs the current rate. So I move the filling of pointFreqHz into the constructor and keep building the bin bands in prepare(). I prefer this to making the array atomic or adding a lock, because the values never need to change, and immutable data needs no synchronisation.

The prepare() body and the constructor need matching edits. I also have to check that nothing else writes pointFreqHz. The header comments about threading and the point tables need updating to say the array is filled at construction and never written again. Bin 0 (DC) still belongs to no band. A test should check that pointFreqHz is filled before any prepare() call. It should also check that the array stays bit-identical across prepare() calls at different sample rates, while pointBinLo and pointBinHi do change.